The send statistics chart does not read right at every scale. With only a few messages, the count axis probably puts ticks between whole numbers, so the same label appears more than once. With very large counts, the count labels may not fit. The axis titles can end up cut to "⋮" or "…". On a month view, the day labels along the bottom are squeezed until they are truncated. The chart should stay readable at a 1024×700 window, for a month and for a year, from one message to a hundred thousand. That means each whole number once on the count axis, whole titles, and fewer but complete day labels.

The statistics page draws the send chart with a value axis for counts and a category axis for days or months. Left to itself, a value axis picks its tick count and range without caring that counts are whole. For a month whose largest day is 1 or 7, it can place ticks at fractions. Once labels are formatted as integers, neighbouring ticks show the same number. At the other end, a peak of 100001 makes long labels that may not fit. The titles are laid out in whatever room is left, which is where "⋮" and "…" come from. The category axis gets one label per day of the month, and at this width that is too many to fit.

I want a test that covers these scales in one place, because the failures depend on the data. I seed four shapes. January has a single unit. February has 6 plus 1, so a peak of 7. March has one unit on each of its 31 days plus a 100000 send on the 20th. The year view adds these up, and its tallest month, March, comes to 100031. The tops I check are 1, 7, 100001 and 100031: the axis maximum has to reach at least the tallest bar. I fix the window at 1024×700 because that is the size where room runs out first.

On the count axis I check the step directly: (max − min) / (tickCount − 1). It must be at least 1 and a whole number. A fractional step is exactly what repeats a label, so this is the property that matters, and it does not tie the test to one tick count. I also check labelsTruncated() on both axes.

On the category axis, not truncated alone is too weak: an axis with one label passes it. So I also require at least 4 labels for a month and 6 for a year. The first label must be "1" for a month and "1月" for a year, so that any thinning still starts at the beginning. Labels are probably being thinned by the chart code once the plot width is known. That likely means a relabel queued after layout, so the test waits briefly and processes events before reading the axes. The chart code itself still needs a look to confirm how it does this.

Titles have no truncation flag I can ask for. Instead I walk the chart view's scene, collect the plain text of every visible QGraphicsTextItem, and require each axis title text to appear among them exactly. A cut title would show up there with "…" instead and fail the match. The failure message lists what was found, so a near miss is easy to read.

The test switches views the way a user does: the year radio button, or a month choice followed by the sum button. After each switch it waits for the fetch to end and asserts the chart has series, so it never checks a stale or empty chart. When TELVORO_SCREENSHOT_DIR is set, it also saves a picture of each view, since a person judging readability still wants to see them. The test needs includes for QCategoryAxis, QValueAxis, QGraphicsScene, QGraphicsTextItem and QCoreApplication.